The inspected game state reports music, sound, message text and control visibility, but it does not say which character pictures are on screen. With new Vessaly poses being staged line by line, tests need a way to check which standing picture is shown alone or on the left, and which one is on the right.

Today StateVariableNames lists the integer variables, then BonusDrive, BgmOpen, MessageText, Interval, Music and Sound, then a Visible entry for each control. StateValue answers by name from fields on Form1. Nothing records which standing picture was drawn, because キャラクター立ち絵出現 only keeps FigureX and FigureY. So Form1 needs two strings, Figure and Figure2. When キャラクター2人目以降 is 0, the draw transfers the background, sets Figure and clears Figure2. Otherwise it sets Figure2.

I considered reading the picture back from the composite bitmap, but that is fragile. Recording the name passed in is simple and exact. In this file I add "Figure" and "Figure2" to the fixed name list and have StateValue return the two fields unchanged. The stored value is the name exactly as passed in, probably a path like "charact\\Vessaly3.qvg".

A test should check three cases. A lone draw gives Figure set and Figure2 empty. A pair gives both set. Drawing a lone figure again after a pair clears Figure2.